The render command has never been tested under a file-size limit such as `ulimit -f`. The helper that starts the command-line host in a child process cannot set such a limit. It also cannot point the host at a cache folder of the test's own through its environment. We want a test to run the host with a byte limit below what a render writes. When the picture goes over the limit, the write should fail with status 1 and give its reason, and the earlier picture should be left untouched. When the font cache goes over the limit, the cache should be skipped quietly and the render should go on.

Today StartHost forks and resets every signal to its default with none held back. It optionally installs the filter that refuses unnamed files, optionally asks to be traced, and then execs the binary. That covers what a shell cannot do for us: a socket on standard input, refused unnamed files, a signal while writing. It has no way to set RLIMIT_FSIZE, and no way to add environment settings. The new test needs both. It sets a 1024-byte limit, and it needs XDG_CACHE_HOME pointed at a fresh folder so the font cache lands somewhere the test can list.

In the child I add two parameters: a byte limit that defaults to RLIM_INFINITY, and a vector of NAME=VALUE strings. I apply them after the signal mask is reset and the unnamed-file filter is installed, and before PTRACE_TRACEME. For the environment I use putenv on the child's own copy of each string, so the pointers stay valid up to execv. That is why the vector is taken by value. The limit is set as both soft and hard. I only call setrlimit when a limit is actually given. If setrlimit fails I exit with 126, the same as the other setup failures.

`traced` moves to the end of the signature so it keeps its default. The one existing traced caller, the signal-while-writing test, then has to spell out RLIM_INFINITY and {} before true. Signal defaults matter here: SIGXFSZ stays at its default, so a write past the limit would kill the host. The test therefore asserts WIFEXITED, which pins down that the font cache and picture writers check the limit before writing. It also checks status 0 or 1, the "File too large" reason, the earlier picture kept, and an empty cache folder. Each of these is checked for both temporary-file kinds.